A USB serial adapter is known only by its port name, and that name can change when it is unplugged and replugged or moved. The saved port then points at the wrong device or at none. Users want the adapter recognised by who it is, whatever it is called now. That should hold in the GUI and on the command line.

Right now TCommPortInfo carries a PortName, a StablePath and the USB vendor and product ids, and callers match ports by PortName alone. ResolvePort, for example, compares list[i].PortName with the given name. When the kernel hands out another name on replug, the remembered port is lost. I want an identity string built from vendor, product and serial number, as in "usb:0403:6001:A50285BI". Many cheap adapters have no serial number, so for those I fall back to the socket on the USB tree, as in "usb:1a86:7523@1-1.4". That needs the USB path stored, and I'm also keeping the /dev/serial/by-path link as StableLocation. A port with no USB identity gets an empty identity and stays known by name only.

A static IsIdentity lets ResolvePort tell an identity argument apart from a plain name. The GUI's connection ports code can then follow a renamed adapter by comparing Identity() values. The enumerator probably has to fill in UsbPath and StableLocation, and that still needs checking. Tests should pin down both identity forms, the empty case, and that IsIdentity accepts only these forms.